On the world map, the "new" badge on the squad button sits at three quarters of the button's width and height. There it covers the last letters of the button's caption. The badge should move so it no longer hides the caption, and the layout test should check this case.

Right now addSquadMarks puts the KV_IconeNew badge at a fixed 0.75 of the item's width and height whenever hasUnseenKelvos or hasUnseenHelmets is true. That anchor lands on the end of the caption. I'll move it to the top-right corner, over the emblem. The offset will come from the badge's own content size, not from the button's, so a bigger or smaller badge sprite still tucks into the corner in the same way. I'll keep a short comment at the call site saying why the three-quarter position was dropped.

The world-map layout test currently unlocks missions but never shows the badge, so it can't catch an overlap. Before setting the chapter name, I'll mark the first key of the Kelvo stats table as unseen with addUnseenItem. I'll assert that the table is not empty and that hasUnseenKelvos then returns true. That way the fits-on-every-bubble check runs with the mark in place.